In the options dialog, every form field stretches across the whole width of the window. The window is as wide as its row of tabs, so small controls end up far too wide. Spin boxes for counts and line widths, colour pickers, the style combo boxes on the vectormeter panels, the calibration-adjustment number fields and the re-arm time field all look awkward and read badly. These fields should keep their natural size, with the labels still aligned, on every tab of the dialog, including the miscellaneous tab.

Every tab of TFormOpcoes builds its fields with a plain QFormLayout. That covers the vectormeter tab, the quality indicator tab, the calibration-adjustment group box on the results tab, each vectormeter panel built in CriaControlesPainel, and the small form nested under the checkboxes in CriaAbaDiversos. Each of these relies on the form layout's default field growth policy. On most desktop styles that default lets fields expand to fill the row. The dialog is sized by its tab bar, so a spin box holding a number from 1 to 10 gets stretched across the window. The combo box of styles and the TNumIO calibration fields stretch the same way.

The fix is to set the form layout's field growth policy to FieldsStayAtSizeHint, so each field keeps its size hint. Calling setFieldGrowthPolicy after each of the five constructions would work. I'd still rather add a small helper in the anonymous namespace, next to NovoSpin, NovaCor and Legenda. The helper creates the form, sets the policy and returns it, so all five sites read the same and a future tab gets the right behaviour automatically. I'll put a short comment above it explaining why, because the choice isn't obvious from the call sites.

The CriaAbaDiversos form is the one edge case. It is created without a parent and later added to a box layout with addLayout. The helper therefore takes an optional parent that defaults to nullptr. The function uses new QFormLayout(dono) either way, so passing nothing gives the same result as the old parentless constructor, and reparenting through addLayout still works. The other four sites pass their tab widget or group box, just as they do now.

One alternative would be to limit maximum widths on NovoSpin and NovaCor. I'm not taking it because it fixes the symptom per widget type. The style combo boxes and the TNumIO fields would be missed, and the layout rather than each control is the right place to decide how fields grow. I also need to check whether TNumIO and the colour editor give a sensible size hint. With stretching gone, a size hint that is too small would now show up directly.

Testing this visually is the main check. I'll open the dialog and confirm that spin boxes, colour editors, combos and calibration fields keep their natural width on each tab, and that labels stay aligned. If there's a widget test for the dialog, it could find the QFormLayouts under each tab page and check that fieldGrowthPolicy() returns FieldsStayAtSizeHint. That would include the layout under the miscellaneous tab, which gets its parent only after it is added to its box layout.